Reading cookies from a response checks every header line by building an upper-cased copy of its name and comparing that to "Set-cookie" or "Set-cookie2". That allocates a string per line, twice over, just to answer a yes/no question. The header list should offer a public way to ask whether a given line has a given name, ignoring letter case and answering false for an index outside the list. Header lookups that scan many lines should also stop redoing their per-name preparation on every line.

Right now the header list has a private helper, LineNames(line, name). On every call it trims ValueSeparator and checks whether the name can contain the separator's first character. If it cannot, it compares the name directly at the start of the line, followed by the separator. Otherwise it falls back to SameTextAscii against NameView. IndexOfHeader and ExtractAll call this helper once per line, so that per-name setup is repeated for the whole list. Outside the class, StoreResponseCookies cannot use the helper. It goes through NameOfLine, which builds an owned, possibly upper-cased std::string for each line.

My plan is to split the name-dependent work from the per-line work. NameTest(name) will compute the trimmed separator and the in-place flag once and return a lambda that tests one line. The loops in IndexOfHeader and ExtractAll build it before iterating. The lambda holds views into name and ValueSeparator, so the separator must not change during a scan, which those loops don't do. NameTest has a deduced return type and is defined in the source file, so it can only be used there. It stays private.

For callers, I'll add a public LineHasName(index, name). It returns false unless 0 <= index < Count(), matching the old behaviour, since NameOfLine returned empty there and the empty name never equals "Set-cookie". The cookie loops will switch to it. Tests should cover a case-insensitive match, a name holding the separator that must not match, and an out-of-range index.